The icon generator's drawing sources each carry their own private copies of the same small cairo helpers. There is a round-capped stroke, a filled dot, a round button plate and a lamp, and several hand-written arc-and-fill sequences repeat them. The copies can drift apart: the two plate versions already differ in size, and the stroke helper is pasted word for word into more than one file. The generator should draw every icon from one shared set of helpers, and the rendered images must not change, so each shape is defined once and stays consistent across all pictures.

This file draws the 24-pixel toolbar buttons. Inside its anonymous namespace it defines a helper called stroke. The helper sets the colour, sets the line width, sets round caps and round joins, and then calls cairo_stroke. Nearly every picture here uses it: folder, arrow, plus, list_lines, magnifier, rename_item, delete_items, transfer_export, gear_mark, audionorm_item and chevrons. Another drawing file has a word-for-word copy of the same function in its own anonymous namespace. Other files also repeat dot, lamp and plate, and two of those plate copies draw different sizes.

The shared helper source is where colour, text_at and logo_square already live, so that is where a single round stroke belongs. I will call it stroke_round and not stroke. A bare stroke sits too close to cairo_stroke, and a reader could easily take it for a thin wrapper over the plain call. The real job of the helper is the round caps and joins, which are not cairo's defaults, and the name should say so. A different name also keeps the shared function from colliding with any local stroke that might still exist in a file I have not touched yet. The same reasoning gives one plate that takes the pixel size, in place of separate 32- and 40-pixel copies.

The body of stroke_round has to match the old local helper exactly: colour, line width, round cap, round join, stroke. The icons depend on that. The fill_preserve-then-stroke outlines in folder, list_lines, rename_item and transfer_export need the preserved path to still be there when the stroke runs, and cairo_stroke then clears it just as before. In arrow, the shaft is stroked and then the head is built as a fresh path. Nothing changes there as long as the new helper also consumes the path. The helper still leaves the round cap and join set on the context afterwards. Later plain cairo_stroke calls, or later fills, see the same state they saw before, so the order of calls inside each picture keeps its meaning.

In this file the work is to delete the local definition and rename each call site, with the arguments left as they are. I also need to check that this file gets stroke_round from the shared header. It probably already does, since colour, rounded_rect and the colour names come from the same place. The second file with a copied stroke gets the same treatment. I still need to check whether any other drawing source keeps its own stroke, dot or plate, because once the shared versions are declared, a leftover local copy could become ambiguous.

The shared plate has one edge case. It centres at s / 2.0 with radius s / 2.0 - 1. For 32 that gives centre 16 and radius 15, and for 40 it gives centre 20 and radius 19, which matches the two old copies. Every caller has to pass the size of its own image. Where a file replaces a hand-written arc and fill with dot, the colour must still be set first, because dot only builds the circle and fills it.

The test for this is a pixel comparison. Render every toolbar button and every other generated image before and after the change, and require byte-identical output. Any difference in cap style, line width, plate radius or fill order would show up immediately. The build must also compile cleanly with no leftover references to the old local stroke.